When a skill's body starts with a YAML frontmatter block built from anchors and aliases that nest and multiply, rendering should fail with the usual "body frontmatter block is not valid YAML: " error. It should not expand every alias, because a small input can blow up in memory and time.

Today the renderer looks for a leading "---" block in the body. It parses that block as YAML and reports parse failures with the prefix "body frontmatter block is not valid YAML: ". A block with eleven anchors, where each list after the first holds ten aliases to the one before, is only a few lines of text. Fully expanded it becomes on the order of a hundred billion scalars. If parsing or conversion into json walks every alias, this input hangs or exhausts memory. Any guard belongs in the parsing path used for the body block. It should refuse to expand, not truncate, so the caller sees an ordinary YAML error.

I'll reuse the existing prefix and avoid inventing a new message, so callers and other tests stay unchanged. The test builds the bomb in a loop from 'b' to 'k'. It asserts only that renderError's message starts with the prefix, not the exact detail. Well-formed blocks like "{}" should still read back, and the existing BodyBlockErrors test covers that.